The rule test bench does not show the chapter list the way a download will build it. It joins the computed prefix to each captured address and stops there. It ignores a redirected list page, the "reverse list" option and the removal of repeated links. So a rule can look right on the bench and then fetch different chapters, in a different order or with different counts. The bench should list exactly the rows retrieval makes from the same page. It should also say how many repeats a download drops and when addresses were resolved against the final list address.

Right now `retrieve` builds the rows itself. It collects each link with `ResolveAddress(page.finalUrl, ...)`, reverses them when `reverseList` is set, and keeps the prefix form only if every resolvable link equals prefix plus captured address. Otherwise it clears the base and swaps in the resolved addresses. It then drops repeats through `PositionsWithoutRepeats` when `removeRepeatedLinks` is on. `CheckListPage` in the bench does none of that. It uses `RelativeBaseAddress` plus the raw address, counts repeats with a `std::set`, and keeps every row. The two drift because the logic lives only inside retrieval.

I'll lift that block next to `PositionsWithoutRepeats`. The new function takes the pages, meaning each final address with its links, plus the prefix and the `RuleOptions`. It returns the rows, the base address, whether addresses were resolved, a repeat count, a dropped count and a short note. Both callers then share one path, and I don't write a second copy for the bench that would have to be kept in step. The repeat count covers every key seen before, so it is meaningful even when repeats are kept. The dropped count is the link count minus the kept count. Keys use the resolved address, or base plus the captured address when a link has no http(s) resolution. `retrieve` then only gathers pages and the prefix, and it takes `baseAddress` from the result.

The bench needs the final address. So `FetchTestedPage` records `outcome.finalUrl`, and `CheckListPage` falls back to the typed address when that is empty. The bench only reads the first list page, so when a next-page pattern is set I'll prepend a note saying so. Tests should cover these cases. With the default options, the existing three-link page gives 2 rows, 1 repeat and 1 dropped, and the report mentions the drop. With repeats kept, it gives 3 rows and 0 dropped. Parameterised cases should cover a redirected list path, a reversed order, and a newest-chapters block that is either dropped or kept, each matching what retrieval produces.